Several calls whose success or failure matters, such as saving a project, moving to the program folder or opening a document, can have their result dropped silently. The compiler should flag any call that ignores such a result, so forgotten error handling surfaces at build time. The places that ignore a result on purpose should say why.

Today OnStatistics calls GoToProgramFolder and context.DoFileSave and drops both results, the first with no comment. Nothing stops a future caller from ignoring a failed save by mistake either. Once these functions and the related document functions (OnNewDocument, OnOpenDocument, CanCloseFrame, SaveModified, CloseUnattended) carry [[nodiscard]], every call that discards the result becomes a warning. So each call that ignores a result on purpose has to say so with a void cast and a reason. In OnStatistics both are deliberate. Every file is named through the program folder, so the current directory only matters to child processes. And a failed save has already been reported, so the list falls back to the last saved figures.

I keep the calls and mark them as intended rather than adding error paths. Stopping the statistics because the directory could not be changed would be wrong here. Other callers probably need the same review. The test helper that calls AddEntry gets a void cast too, since every span is at least one second. A build with warnings as errors is what pins this down.